Narrowing and collapsing spaces in record cells builds a fresh string for every cell of every row. Collapsing spaces even builds two, because it halves pairs of spaces twice. This work runs for every value written to the CSV, and each cell throws away memory it could reuse on the next row. The cell should be narrowed and collapsed where it stands, so no new strings are made. The output must stay exactly the same: each run of n spaces still shrinks to n/4, rounded up.

Today `NarrowAndCollapseSpaces` narrows the value in place and then returns `CollapseSpaces(value)`. That function runs `HalvePairsOfSpaces` twice, and each pass builds a new string. Callers assign the result back, as in the per-cell loop in the full-record reader and in `ConvertPatolisNumberList`. So every cell pays for two allocations, and the old buffer is replaced rather than reused.

I want both functions to take `std::u16string&` and return nothing. To collapse in one pass, I need the double halving to reduce to a per-run rule. One left-to-right halving turns a run of n spaces into ceil(n/2). Runs never merge, because the non-space between them is always kept. Two halvings therefore leave ceil(n/4). Keeping the spaces numbered 1, 5, 9 and so on in each run gives exactly that count. So a read/write cursor pair that counts the current run length and keeps a character when the run is 0 or `(run & 3) == 1` matches the old text exactly. Most values have no double space, so I first scan for the first pair and return without writing anything if none is found. Then `resize` shrinks the string in place, and its capacity stays for the next row.

Ideographic spaces are not `kSpace`, so they collapse only after narrowing, as before. The header comments, both callers and the tests need updating. The old test checked that the variable stayed uncollapsed while the return value was collapsed; that no longer holds. Tests should pin down the run table (1→1, 2→1, 4→1, 5→2, 8→2, 9→3, 12→3, 13→4) and the edge cases: empty, a single space, only spaces, a trailing run, and mixed runs. They should also cover a mix of full-width and half-width spaces that only forms one run after narrowing.